The animation tool window places every widget at a fixed pixel position inside a fixed width and height. With larger fonts, other styles or translated text, labels get clipped and controls overlap. Lay it out so it sizes itself to its contents, as the other tool windows should.

Right now AnimationWindow hands kWidth and kFullHeight to ToolWindow. BuildFramesPanel, BuildHeadings and BuildRows each return the next top offset, and MakeField takes explicit left and top coordinates. The file-local column constants (kCaptionLeft, kChangeLeft, kRadiosLeft, kRowHeight and the rest) hard-code where each part of a row goes. Nothing adapts to font metrics or style, and any caption longer than its slot is cut off. The ToolWindow constructor is also losing its size arguments, and the dimensions and source-image windows are moving to layouts in the same way, so the animation window has to follow.

I will build one QGridLayout for the headings and rows and add it to Body(). The builders then take the grid instead of threading a top coordinate through, and they return void. MakeField loses its position arguments. Columns become grid indices (change, repeat, wave), and the three radios share one column. The frames panel gets its own internal grid. A test should check that every field and radio keeps its object name and binding, and that no widget overlaps another at the window's default size.